The title bar test pins cosmetic details: the hidden Actions button, the default-checked always-optimize toggle, non-empty zoom button labels, and the exact English texts and count of the actions menu. Any wording or layout tweak breaks it. It should check behaviour only.

Right now the title bar test clicks CloseButton and expects one closeWindow() signal, which is behaviour worth keeping. After that it asserts a lot of appearance. The Actions button must be hidden. AlwaysOptimizeButton must be checked. ZoomInButton, ZoomOutButton and 100PercentButton must have non-empty text. The actions menu must hold exactly five entries, with "Save as...", "Open with default program" and a separator first and "Forward via e-mail" last. These strings and counts tie the test to one translation and one menu layout. They are not contracts callers depend on.

I'll drop that whole block and keep the close-signal check and the isMenuActivated() sequence. That sequence invokes aboutToShow on actionsMenu() and checks that activation flips from false to true, so the lazy menu hookup stays pinned down. I could loosen the string checks to counts, but even the count is a layout detail. The other widget tests are being slimmed the same way, so removing the block fits best.